Printing from the modify-receipt form must label the second tax with the name the user set in the settings (for example "Retención"), read at print time like other print jobs. The settings store's documentation also still says nothing is cached, which misleads readers.

The settings store already keeps the parsed file in a `Cache` (a mutex and the path) and parses it again only when the file on disk is another one. Yet the header still says every read goes to the file and nothing is cached. The cache comment also justifies the cache only by month printing, while a single job or a form reads many settings in a row too. I am rewriting both comments. The header should say each read sees the file as it is now, with the parsed file kept only while the file on disk is unchanged.

`ModifyFormButtonsPrintWhatTheFormShows` checks the invoice number and the 600,00 € amount, but not that the print job reads settings. I am setting tax 2's name to "Retención" with `PonerNombreImpuesto` before building `CModificarReciboDlg`, then expecting that text in the PDF. This pins two things: the job reads the current value, and writing the setting changes the file on disk so the cache sees it. I check with `Texto().contains` rather than `Tiene`, probably because the label may sit inside a longer piece of text. The existing check that the staged rent stays 58000 stays, so printing still stores nothing.